When the tab strip is turned off, its pane in the main window's left column should not be shown at all. Today it only shrinks to zero height and stays in the widget tree as an empty, visible pane. The test should check that the strip is hidden whenever it is off, so the layout matches what the user sees.

The test SplittersFollowTheWindowAndTheTabStrip already checks that row 0 of the InnerSplitter is TabStripHeight() tall with the strip on and 0 with it off. It also checks that the list starts at the top of the left column when the strip is off. For the strip itself, though, it only asks whether Tabs().parentWidget() has a height above zero. So a pane that is still shown but squeezed to nothing passes. That does not express the wanted behaviour, which is a hidden strip, and a squeezed but visible widget may still take part in layout and focus.

I'll assert on Tabs().isVisible() against tabOn == 1. isVisible() is true only if the widget and all its ancestors are shown, so hiding the pane itself or the strip both satisfy it. The splitter row check stays as it is and still pins the zero height. The frame code that toggles the strip probably needs a look, to make sure it hides the pane and does not just resize it.